The settings store still imitates the Windows registry: keys are opened with access rights, creation depends on whether "set value" was asked for, and operations return registry status numbers (0, 2, 5, 29) that callers have to compare against. Nobody needs those numbers or rights. Callers only want to know whether a change was committed or what a key holds. The registry-style key class, its rights and its status codes should go. Writes should report plain success or failure, and reading should never create anything. That makes the store easier to use correctly.

Today two layers sit on top of the SQLite-backed store. SettingsStore::write runs a transaction and returns an int status. It gives kStoreOk on commit, kStoreAccessDenied when the database will not open or BEGIN fails, kStoreWriteFailed when a statement failed, and kStoreNotFound when the work itself returned false. On top of that sits SettingsKey. It opens a path with KeyRights, creates the key only if kSetValue is among them, and turns every read, write, enumeration and deletion into its own transaction with a status code. Callers such as SiteRecord::store immediately collapse the status into a bool. storedSiteNames and siteIsStored use SettingsKey only to enumerate subkeys or to test for presence.

The distinctions carried by those status codes are never acted on. runTransaction already reports the cause of a failure through reportFailure, so the number adds nothing a caller uses. The rights model is worse than useless. Whether constructing an object writes to disk depends on a bit in a flags argument, which invites accidental key creation. I want write and runTransaction to return true exactly when COMMIT succeeded. The enums and SettingsKey go away, and reads go through SettingsStore::read, snapshot and StoreTransaction::readKey.

I could keep SettingsKey as a thin convenience wrapper over the bool API. I would rather not. Its per-operation transactions are exactly what the store's comment warns against: checks going stale before their write. The remaining callers are few and already think in transactions. storedSiteNames becomes a read that lists the product key's subkeys. siteIsStored becomes a snapshot presence check. SiteRecord::store takes the bool directly. deleteStoredSite and any other SettingsKey user still need a look, and splitKeyPath becomes dead once the class is gone. The comments that speak of "the registry" should speak of keys and settings instead.

For the tests I add small fixture helpers that each run one transaction. They write a key with optional values, read one text value, snapshot a key, and list its subkeys' names. The tests stay readable without reintroducing a key object.

The tests have to pin down several behaviours:
- Looking up a missing key, by snapshot or by the batch snapshots call on kProductKey, returns nothing and leaves no database file; the first write creates it.
- Values round-trip across SettingsStore::release: strings including empty and non-ASCII ones, and the full 32-bit number 4294967295. The file keeps owner-only permissions.
- Names compare case-insensitively, also beyond ASCII, but keep their first spelling.
- removeKey succeeds once and fails on the second attempt, and removeValue drops a value.
- renameKey refuses a clash and keeps subkeys in creation order.
- A transaction whose work returns false commits nothing, returns false, and records no error.

The failure cases need care. In a damaged or unreadable store, write must return false and snapshot of kProductKey must be empty. The old check read CfgAscending with a default of 7. In the unwritable-folder case the old assertion accepted either a failed write or a failed open of another key. I now require the write itself to fail, which is stricter and needs checking for both the "file in the way" and the read-only-folder causes. On a full disk, writes must stop returning true, the error must name the full disk, and earlier commits must remain. A damaged legacy file must block the first write without touching the legacy file or creating the new database. Import and export must still round-trip, with importJson now returning write's bool directly.